The data sheet can only be drawn in the JGS 2003 style. Choosing the basic or the JGS 1995 style gives a "not yet available" message and produces no preview, print or PDF. All three styles should preview, print and save as a PDF, so users can get the sheet format they need.

Today WriteSheetPdf refuses a layout whose style has no drawer. The PDF test relies on that. After the JGS 2003 sheet is written as three pages, it writes the StyleBasic layout of the same record, expects failure with a non-empty reason, and checks that the file's bytes are unchanged. Once basic and JGS 1995 have drawers, that refusal no longer happens, so the test's premise is gone. The other tests that expected "まだ使用できません" for these styles go as well.

I keep the second write but turn it into a positive check. It must succeed, and PdfPageCount must then read 2, because the basic sheet holds 30 readings a page and the JGS sheet holds 29. That confirms the file is replaced as a whole and not appended to. The "a failed write keeps the old file" guarantee is probably still covered by the unwritable-folder case later in the test, but that is worth a look. The DataSheet tests should pin the page count for each style and file pairing.